The report wiring in TForm1::connectReports reaches the tab control through the generated `ui` object, while every other widget it wires is looked up by name through the view. This inconsistency ties report wiring to the generated form. The tab-page change report should work through the same view lookup as the buttons.

In connectReports, the buttons BitBtn1, BitBtn2, BitBtn3, BitBtn8, BitBtn11 and BitBtn12 are found by name via view_->widget and cast to QPushButton before their clicked signals are connected. PageControl1 is the one exception: it is taken from ui->PageControl1, and its currentChanged signal is wrapped in report to forward the page index to form.pageChanged. So this function still depends on the generated ui members. That is probably what blocks moving widget access entirely behind view_. Whether other code in the file still uses ui needs a look.

I will look PageControl1 up by name and static_cast it to QTabWidget*, the same way the buttons are handled, and leave the report wrapper and the lambda as they are. The static_cast assumes the widget with that name really is a QTabWidget. If the name is wrong or the type differs, the result is undefined, so a test should confirm that switching tabs still reaches pageChanged with the new index.